Dragging many blocks at once is slow when they sit deep in a long chain of nested scopes. The check that each block still stands walks its whole parent chain again for every block. Checking a group should cost the chain once, so that large nested drags stay responsive.

Today `stands(document, BlockId)` checks that the record is held and that its parent is 0 or held. It then calls `reaches_parent_cycle`, which walks the parent links from that block. The translate code calls it once per dragged rect or icon. For a group of blocks deep in a chain of depth d, the cost is d per block, roughly quadratic in the worst case. The walk helpers already have a `ParentCycles` that remembers what it has resolved, so I want a small stateful checker built on it. It holds the document and one `ParentCycles`, and answers `stands` for block after block. I keep the free `stands` function for one-off callers.

The translate helpers for Rect and Icon take the checker by reference. The old `try_translate` signature builds its own checker and forwards to a new overload. That way a caller translating many shapes can share one checker across all of them. The checker asks `reaches_cycle(block, record->parent)` using the parent it has already read, and it must agree with the plain walk. That includes self-parented block 0, ids that name no block, and chains that run into loops. The walks tests should check this agreement in many question orders. They should also confirm that a 200,000-deep chain queried deepest-first stays cheap.